When a record's count promises more continuation lines than the file actually holds, the importer reads the next record's line as if it were a continuation line. That record is silently swallowed, and the job still reports success. A short record should instead stop the import with the usual "file format is wrong" message, so that lost data never passes as a clean run.

Today readContinuationLines reads ContinuationLineCount(n) lines with ReadInputLine and feeds up to five entries of each line to `store`. It never checks what the line is. If the count is too high, it reads the following "N", "L", "DS" or other record line and cuts it into entries. That record never gets its own row, and nothing signals a problem. The line's kind is decided by RecordKind from columns 1–3, so I add IsRecordLine next to it, which checks against the fixed set H, N, L, S, DS, DL, DP. A continuation line should never carry one of those kinds.

The check belongs inside the loop, right after each read. But the loop's callers run inside `guarded`, which only knows RunTimeError and returns false. I could thread a bool back through every store callback and caller. Throwing a small private exception type that `guarded` catches is simpler and matches how run-time errors already bail out. As before, the row being built is dropped and earlier rows stay. The message for this case should be the same one the header check shows for a wrong kind, so I factor that ui::message call out as ShowFileFormatMessage and use it in both places. A test should pin down that a record whose count overstates its continuation lines makes the reader return false with the format message, keeps the rows saved before it, and that correctly sized records still read normally.